When the machine runs endlessly and silently with nothing to compute, it keeps spinning through its run loop and burns a CPU core doing nothing. It should rest until there is something to do: a message, an event, or a request to stop. It must then react promptly, without missing anything queued just as it goes to rest.

Today, Chip_VM::run(num_samps) with a negative count loops forever. Each pass checks m_stop_requested, starts audio if needed, and then advances the shreduler, adaptively or not, whether or not anything is pending. Other threads only reach the machine through queue_msg, queue_event and stop(). So an idle machine with no audio output is busy-waiting on those three entry points. I want those three to raise a wake signal, an m_wake member of type Chip_VM_Wake that lives in chip_vm_idle.h. The run loop asks chip_vm_idle(this) whether there is truly nothing to do and, if so, sleeps via chip_vm_sleep. A fixed sleep interval would be simpler but would add latency and still wake up for nothing. A counter-style wake fits the single reader better.

The subtle part is the lost wakeup. I take m_wake.seen() at the top of each pass, before the stop flag and the queues are examined. A raise that lands after that snapshot then makes the sleep return at once, even if the idle check already missed the new item. I only do this when num_samps < 0: a finite run must count its samples down and never block. After a sleep I continue, so the stop check and the queues are looked at again. stop() raises after it sets m_stop_requested, so a sleeping run returns TRUE. Tests should cover three cases. A message or event queued to an idle endless run gets processed. stop() ends a sleeping run. A finite run never sleeps.